The menu tests reach straight into the menu window's members. They take its door captions as raw pointers and member pointers, and they read its internal timer objects to tell whether the student's walk-in has stopped. This ties the tests to the window's private layout and to how it schedules things. Any refactor of the menu's internals breaks the tests even when the behaviour a user sees is unchanged. I want the tests to find controls the way accessibility and automation tools do, by object name. I want them to check visible outcomes on the test clock, not timer state.

Today this test file opens doors with a helper, AbrirPuerta, that takes an EtiquetaActiva pointer. The callers build a twelve-entry array of menu.LabelDejar, menu.LabelCarreras and the rest. The assistant round-trip test goes further and stores a pointer-to-member, EtiquetaActiva *Tform0::*puerta, then dereferences it with p.menu->*caso.puerta. The close-while-erroring test ends by asserting !p.menu->piloto.isActive(), which reads the walk timer directly. All of this only compiles because Tform0 exposes those members, so the tests pin down the class layout as much as the behaviour.

The menu now gives every control an object name: "anda", "LabelCarreras", "LabelAsistente" and so on. That means the tests can look controls up the way automation tools would. The pruebas::Hijo helper already finds a typed child by name, and this file already uses it on other screens, for example Hijo<QPushButton>(s.Form8, "menuFP3"). So I change AbrirPuerta to take a const char * caption name and resolve it with Hijo<EtiquetaActiva>(p.menu, etiqueta) inside the QVERIFY(Pulsar(...)). The array of doors becomes an array of names, keeping nullptr at index 10 where there is no door. The Caso struct's member pointer becomes a plain name string. I could have kept member pointers and only dropped the timer check, but that would leave the tests bound to public fields, which is exactly what should be free to become private.

The one timer check needs a behavioural replacement. The walk advances 8 pixels every 200 ms, starting at x = 100, as the companion menu test states. If closing the program stopped the walk, then moving the test clock forward should leave "anda" where it began. So I advance p.reloj by 2000 ms and compare Hijo<QLabel>(p.menu, "anda")->x() to 100. Two seconds is well past the 200 ms step, so a walk that was still running would have moved the label by several steps. That needs QLabel included here, since Hijo<QLabel> must know the full type.

There is an edge case. Hijo presumably fails the test, or returns null, when a name is missing. A typo in a door name would then show up as a failed lookup instead of silently pressing nothing. The Pulsar call sits inside QVERIFY, so a null should still fail loudly. I also still need to check that Hijo accepts a Tform0 * as well as a reference, because the other test calls it with menu by reference. Index 10 stays nullptr, and the data rows probably never select it. I'm leaving that as it was.

Other files move the same way. The exploring student's AbrirPuerta switches to names and the test clock instead of calling TimerPuertaTimer by hand. The menu test replaces menu.anda, Bocadillo1 and the TimerTexto checks with Hijo lookups and visible state. The menu constructor stops loading ImageListIconos, and the door images in the test come from ImagenIncorporada. This file only needs the signature change, the name arrays, the struct field and the new final assertion.

The tests should pin down three things. Each door opens the expected screen when found by name. The assistant path and the direct path both return to the active menu. After the program ends on a file error, the walker stays at x = 100 as the clock moves on. They should say nothing about how the menu schedules its animation.